Exceptions caught on worker threads, in queued main-thread steps, in the splash loading and in the background form's authentication and logout paths are logged by separate hand-written helpers that disagree. The thread code records the compiler's raw type name, which can be cryptic, while the forms record a fixed "Exception" for every standard exception. Every caught exception should be logged the same way, under its label, with a readable type name such as "std::runtime_error", so the error log can actually be read.

Right now this file has its own `logCurrentException`, a noexcept helper that rethrows the active exception and passes `RegistrarExcecao` the message from `what()`, the class name from `typeid(e).name()`, and the label. On some toolchains that name comes out mangled. The splash form has `registrarExcecaoAtual` and the background form has `registrarFalha`, both doing the same rethrow-and-catch but writing the literal "Exception" as the class name. So the same failure is logged differently depending on where it was caught. Neither form is readable. I will declare one `RegistrarExcecaoAtual(label)` beside `RegistrarExcecao`, documented as reporting the readable type name, and delete all three local helpers. I am not fixing `typeid` here alone, because the forms would still disagree, and the readable-name logic belongs in one place next to the sink.

In this file, the `postToMainThread` wrapper, the worker body in `TMyThread::Anonymous`, and the branch where no thread could start all switch to the shared call with their existing labels. With `typeid` gone, `<typeinfo>` can go too. The new function has to stay noexcept and must only be called inside a catch block, because a bare rethrow with nothing active would terminate. A non-standard exception should still give "Unknown exception" and "unknown". A test should throw a `std::runtime_error` and check that the sink gets its message, the class name "std::runtime_error" and the label. It should also throw a non-std type and check the fallback strings.